BMP files written by browsers and clipboard tools often use BI_RGB with a V3, V4 or V5 header that carries an alpha mask. They also often place the pixel data inside a declared colour table that runs too long. Today the decoder reads such files as opaque, or rejects the table as cut short. It should read them the way browsers do: keep the alpha from the mask and accept the shorter table, so these images open and look right.

Today the layout struct records the decode kind, pixel format, channel masks and colour table. Nothing in it says whether alpha comes from a mask or whether the table was shortened. ResolveLayout sets masks for BI_BITFIELDS-style files. When the header is 56 bytes or more and BI_RGB carries an alpha mask, that mask is ignored. The table check also fails with TableCut if the declared entries run past the end of the file, even when bfOffBits points inside the table. I am adding alphaFromMask to BmpLayout. It is set for Masked16 or Masked32 whenever masks.alpha is nonzero, so the pixel stage can tell when alpha is real. It should also treat a picture whose alpha is 0 everywhere as opaque. I am also adding cutByPixels to ColourTable, so that the shortening is visible to later stages.

For BI_RGB at 16 or 32 bits, I pair the default colour masks with the header's alpha mask. If MasksAreValid rejects that pairing, for example an alpha mask that overlaps a colour, I ignore it and the file stays opaque. I don't reject such a file. When the pixel offset falls inside the table, I trim the entries down to the whole entries that fit and end the table there. The remaining entries stay black. Offsets before the table or outside the file are still ignored. Tests should cover a V5 BI_RGB file with alpha, 16-bit 1-5-5-5 with alpha, an overlapping mask being ignored, an all-zero alpha picture showing opaque, and the 52-byte header staying without alpha.